Some hosts can hang when they load, reconfigure or close the plug-in. Today the host's main thread takes the framework's message-manager lock for its work on the processor. Meanwhile the framework's own message thread, which runs the processor's timers and the editor, can call straight back into the host to request a flush, a restart, a main-thread callback or a resize. If the host holds its own lock on the main thread at that moment, the two threads can wait on each other. Processor work should still run on the message thread, but that thread must never call the host directly. Unloading the module must also leave no threads of ours running.

Right now each main-thread entry point (init, destroy, activate, deactivate, selectPortConfig, saveState, loadState) wraps its processor work in a juce::MessageManagerLock. While that lock is held, the host's thread runs the processor's code as if it were the message thread, and the real message thread is held waiting, running no timers or editor events, until the lock is released. Several paths call the host from wherever they happen to run. requestFlushIfIdle calls hostParams->request_flush. audioProcessorChanged calls host->request_restart and host->request_callback. ClapGui's componentMovedOrResized calls hostGui->request_resize. Those paths are reached from the processor's listeners and the editor, so they often run on the message thread.

I think that is where the hang comes from. The host's main thread waits for the message manager, or for work handed to the message thread. At the same time the message thread is inside a host request that wants something the host's main thread holds. Having one thread wait on another is fine only if the thread being waited on never waits on the first. So I want two rules. Processor work is carried to the message thread, and the host's thread waits for it. The message thread never calls the host itself. Every request goes into a per-instance queue, and a separate thread drains it and calls the host. With that, the wait covers only the plug-in's own work.

ClapGui already has a helper that runs a function on the message thread and waits, and runs it at once when already there. I'll move it into a shared header so the plug-in and the GUI both use it, and replace every MessageManagerLock with it. Results the lambdas produce come back through captures: the built flag in init, the selected result in selectPortConfig, the state blob in saveState. ClapParams::ScopedSilence moves inside the lambda in loadState so it lives on the same thread as setStateInformation. If the helper returns without running when there is no message manager, as the old one did, built stays false and init fails instead of using a null processor. I need to check that this still holds once the helper moves.

Order matters. The request object needs hostParams and hostGui, so init reads the host extensions first, then creates the request object, and only after that acquires the runtime and builds the processor. ClapGui is then constructed with the request object in place of the raw host pointers. The guard on requests being null keeps a repeated init from replacing it. In destroy, the processor is torn down on the message thread, then the runtime is released, and only then is the request object reset, because nothing remains that could post to it. The comment there changes too: the old one was about dropping the lock before the last release stops the message thread, and there is no lock any more.

The queue's thread outlives instances, so entryDeinit has to end it after the online jobs, the same way it ends them. The host may unmap the module, and no thread may still be running its code then. The class comments in ClapPlugin.h and ClapGui.h need to describe the new threading, with no lock and requests going through the queue.

A test should load the plug-in, play it for a while with a signal so timers and listeners fire, then unload it. It should then compare the process's sorted thread names against the names from before loading, which confirms the request thread is gone after deinit. The hang cases should keep passing, and a latency change while active should still lead to a single restart request, which restartRequested's exchange already limits.